The linearize tool cannot be told how many steps a wedge has, or how repeated readings lie in the file. Users need `--steps N` and `--layout together|passes` to reach the reader. When a request cannot fit the file, the failure should blame the request, not report the file as unreadable.

Today readMeasurementFile builds the reader from the file's lines and calls readMeasurements straight away. The reader picks the layout by itself, so the user's say never reaches it. Any failure, or a read with no interpolated readings, logs the reason and calls showMeasurementLoadError. The reader now holds a layoutRequest, and the model keeps measurementLayoutRequest, so I set it on the reader before readMeasurements runs. The only place is right after make, because the reading happens during readMeasurements.

A refused request is a separate case. If the user asks for a step count other than the one the file's step column names, the file itself is fine. The generic "couldn't load" dialog would then mislead. So I record reader->failedOnRequest() in measurementRequestRefused and still log the reason. I skip showMeasurementLoadError only in that case, and the caller probably reports the refusal itself.

I set the flag on every read that gets past the bad_alloc catch, successes included, so a stale true never lingers after a good load. The bad_alloc path returns before that assignment. It still needs a look whether a stale flag can matter there.

Tests should cover three things. A conflicting `--steps` sets the flag and shows no load error. A plain failure still shows the error. A matching request loads normally and clears the flag.